When there are no file paths to read, THeadReads still builds a block reader, which starts a reader thread with nothing to do. We want no reader, and so no thread, in that case, while reads for a non-empty list behave exactly as they do now. This matters because empty path lists are probably common, and an idle thread for each one is wasted work.

Today THeadReads always builds its platform::TBlockReader member in the initializer list, from the moved paths, with BlockSize and 0. The comment near the class says the reader has its own thread, so even an empty path list pays for one. The read method already returns nothing when next_ equals paths_.size(), so with no paths the reader is never used at all. I'm holding the reader in a std::optional and building it with emplace in the constructor body only when paths_ is non-empty. That beats giving TBlockReader an empty-list mode, which would touch code shared with other users. paths_ is copied first, and only then are the moved paths handed to the reader, so the order stays correct. The calls to Open and Next become calls through the optional. They are only reached after the empty check, so the optional always holds a reader there.

I still need to confirm that <optional> is included. A test should build THeadReads with an empty list and check that the first read returns empty without a reader being made. Another should read from a one-file list and still get the same bytes, up to the limit, as before.